Today the converter writes only the three Autocogo layouts, so survey data cannot go straight into spreadsheets, GIS, CAD or civil design programs. Users want CSV, DXF and LandXML as further output formats beside the layouts. Each should count written and not-written points in the closing message and name the format there. DXF and LandXML need a Z that is a real number. A point whose Z is not one should be reported as not written, under its own reason, and not end up as a broken file.

Right now the conversion pass hands every coordinate line to appendCoordinateLine with the output format. That call returns the name line, or nothing for an unknown format. Points without Z are counted under NoZ and all others as written. The pending buffer is flushed once it reaches kFlushSize, and at the end the remainder is written. The layouts are line-at-a-time with no header or trailer, and nothing in this loop can say that a point was rejected for its value.

The new formats are unlike the layouts. They have a header, a closing part (DXF builds the whole drawing at the end), and values that must parse as numbers. Rather than stretch appendCoordinateLine, I will make a PointWriter through makePointWriter(options.outputFormat, options.axes) once, before the loop. For the layouts it returns nothing and the existing path runs unchanged. When a writer exists, the name comes from nameLine(), and append is called only when the point has a Z. A false result means the Z was not a number, which becomes a new NotWrittenReason::ZNotNumber with its text "with a Z that is not a number" in kReasonTexts. After reading succeeds I call finish(pending, out), but only if something was written, so an all-rejected run still leaves empty output. A failed finish returns WriteFailed; otherwise the usual pending flush runs.

Things to keep an eye on: the reason enum and kNotWrittenReasons need the new entry, or the table goes out of step. LandXML stamps the write time, so the fuzzer's repeat-equality check has to skip format 6. Also, the CRLF-only check only holds for layouts and CSV. Tests should pin CSV quoting and its header, the "Output Format:" name line, and "nan" or "1e999" as a Z for LandXML and DXF giving the new not-written reason with empty output.